Users who want to start a fresh model have no way to do it from the zolm command line. They must copy and hand-edit an existing file. The tool needs a "new" command. It writes an empty model to a given path, or one with a single top attribute when --name is given. It must never overwrite an existing file, so that real work is not lost by mistake.

Today the command line can check, inspect and change models, but every one of those commands needs a file that already exists. I plan a "new" subcommand. Given only a path, it writes an empty model. With --name it adds one top attribute, and info should show it as "Flat: low(-), high(+)", so a default two-value scale of low and high. The output format probably follows the extension in the same way other writes do, since both .zlm and .json should work. The empty .json file has to pass check, so an empty model must be valid for the checker. That still needs a look. If the target file exists, the command refuses with exit code 2 and an error containing "exists already". The edit server is gaining a similar path, where TEditSession starts an empty model when the file is missing, so the empty-model construction can likely be shared.

The test should pin down several things. Running new with --name gives the expected info line. A plain new to .json passes check. A new over supplier.zlm fails with code 2 and the message, and leaves the file byte-for-byte unchanged.